The script language has no EXECUTE statement yet, so one script cannot call another. Sample scripts that rely on sub-scripts cannot run, and common steps cannot be shared between scripts. Writing EXECUTE('name'); should run the named script, which is found in the program's scripts folder with ".scr" added when no extension is given. When that script reaches its END, control should go back to the caller just after the statement, with the caller's loops intact. Nesting must have a limit. When an error happens inside a called script, or when the file is missing, the error must name that script's file.

Today ExecDepth and CurrentFile already exist, and the error line names CurrentFile when the depth is above 0. End() carries a comment saying that EXECUTE'd scripts return to their caller "once EXECUTE exists". At the moment End() stops the run only when ExecDepth is 0, and nothing ever raises the depth. Step() has no case for StExecute, so the token falls through to host_.RunStatement. LoadProgram also sets CurrentFile only after the file opens successfully. A missing sub-script would therefore be reported under the caller's name, so the assignment has to move ahead of the open.

I'll keep one stack entry per EXECUTE level. Each entry holds the return position, the caller's file and the caller's open FOR loops. Execute() parses the form ( 'string' ) ; and rejects nesting once ExecDepth reaches MaxExecDepth. Otherwise it pushes an entry, moves loops_ into it, increments ExecDepth, adds ".scr" when the name has no dot, and loads ScriptFolder + name. When End() runs at depth above 0, it pops the entry, decrements the depth, reloads the caller's file and restores pos_ and loops_. In both directions I set token_.Kind to TokComment so that the next Step starts clean. I could instead keep every loaded text in memory, but reloading by file name keeps LoadProgram as the only place where the text, the labels and the file name are set together. The cost is a re-read from disk, and if the caller's file disappears in the meantime, LoadProgram reports it.

I also need to check a few related points. BeginRun has to clear execStack_, otherwise an aborted run leaves stale frames behind. ScriptFolder needs a declaration in the header, with a trailing "/", and the script thread has to set it, probably to the program folder plus "scripts/". A name that already contains a dot is used exactly as written. The depth check happens before anything is pushed, so an EXECUTE rejected for depth leaves the stack untouched.

For tests, an error inside a called script should report its line together with the full path of that script, and the caller's remaining statements must not run afterwards. A missing sub-script should be reported under its own name. The sample scripts should run on the fake device rig, with every sample copied into its scripts folder so that EXECUTE can find the sub-scripts. A FOR loop that encloses an EXECUTE should continue correctly after the return.